Starting a preview and starting a conversion each run their own busy check and counter reset. The preview path never resets progress, files done or files total, so it can start with the last job's figures. Both paths should claim the worker and start fresh identically.

Today request_convert and request_preview each do the compare-exchange on worker_idle, log "The worker thread is busy..." on failure, and join the old thread. Their resets differ. The convert path stores zero into progress, files_done and files_total. The preview path resets only bytes_done, ticks_spent and speed. A preview after a conversion therefore probably starts with stale progress and file counts. I also notice the header comment on start_worker claims it does the busy check, which it no longer does.

I will move the claim, the join and the resets into one bool-returning claim_worker that both requests call first, returning early on false. Patching the preview copy would leave two copies to drift apart again. The claim must stay a single compare-exchange so that two quick clicks start one job. I also need to declare the function in the header and fix that comment. A test should start a preview after a finished conversion and check that progress and the file counts begin at zero. A second test should check that a request while the worker is busy logs the message and starts nothing.